The VST2 editor tests carry private copies of helpers that other test files also need. One sets up a throwaway home folder so the processors' settings never touch the user's. Another keeps the loaded module and the OpenGL driver in memory until exit so leak reports name them; its list of driver libraries is hard-coded. These copies drift apart and are tedious to keep in step. I want the editor tests to use shared versions, with the surrounding test code tightened up. What the tests check, and how they isolate and pin, must stay the same.

Today the editor test file defines two helpers in its anonymous namespace. The first, `ScopedHome`, makes a random folder under the temp directory. It points `HOME` and `XDG_CONFIG_HOME` there and removes the folder on destruction. The second, `pinLoadedLibraries`, runs `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on the test module and on a fixed list of Mesa and GL libraries. That list includes an absolute swrast path and `libLLVM-15.so.1`. The host test has its own near-identical `ScopedHome` with a different folder prefix. Each copy needs its own includes (`<filesystem>`, `<random>`, `<string>`, `<dlfcn.h>`), so the duplication spreads into the include lists too.

The cause is simply that nothing shared existed, so each test file grew its own. My plan is to define `ScopedHome` once, beside `RawVst2Host` in the raw-host support, and let both VST2 test files use it. I'll move the GL driver pinning into a small shared GUI-test header, so every editor test that opens a window pins the same set. The module itself is specific to each parameterised case, so I'll keep that one `dlopen` of `GetParam()` inline in `openEditor`. A short comment there keeps the reason visible. Splitting it this way is better than passing the module into a shared pin function: the driver list is the part that goes stale, and it should live in one place.

One thing changes once the shared `ScopedHome` is used. Its folder prefix becomes the host's "vk-vst2-host-" rather than "vk-vst2-editor-". That is harmless because the folder is random and is removed afterwards. The file still calls `dlopen` and builds a `std::string` from the module path, but its own `<dlfcn.h>` and `<string>` includes go. I need to confirm those arrive through the raw-host header or the new pin header. If they don't, I'll keep the includes rather than lean on luck.

While I'm in the file, I'll tighten a few spots without changing meaning. `editorSize` becomes a single conditional that returns `{0, 0}` when the rect is null. `Vst2TestEditor` becomes an alias of `Vst2Editor`, since the empty subclass only gave the test suite a separate name for its controls-known tests. Edge case: if this alias leaves gtest both suites sharing one fixture type, that may cause trouble, so I'll watch for it. The test-module check in the editor-flag test becomes one `EXPECT_TRUE(announced || module != test module)`. That keeps the rule: only the test module must announce an editor, and every module must agree with whether a rect comes back.

The resize wait reads the window size through a `size()` that returns a pair and compares it with (260, 150). The old code filled two ints. So the X11 host window helper has to offer that pair-returning form, and I'll add it there if it's missing. Meanwhile the host test and the settings-store test share the same simplification of random folder names.

Nothing new needs testing, since this is a refactor of test support. What has to hold is that the suites still pass with identical expectations. In particular, the editor must still grow to 260×150 after parameter 6 is set, and `editorSize` must report the same. Leak reports under a sanitizer should still name the module and the GL driver rather than an unloaded library. A quick check that `HOME` is redirected during the editor tests and the temp folder is gone afterwards confirms the shared `ScopedHome` behaves the same as the copy it replaces.